The web-page tests should not depend on whether the developer's environment sets BROWSER. Clear it once for the whole test program rather than saving and restoring it inside one test. While here, tidy the comment on the remote page test in the embedded-page tests.

In the howto test, the current code reads both PATH and BROWSER. It sets PATH to /nonexistent and unsets BROWSER. A qScopeGuard then puts both back, and it restores BROWSER only if it was set before. That is bookkeeping for a variable the tests never want. I would rather call qunsetenv("BROWSER") at the top of main, before WebSchemes::registerSchemes and QApplication. That keeps it out of every test in that program. The guard then only saves and restores PATH, capturing just path, and the comment notes that BROWSER is unset. Other test programs may need the same treatment, which is worth checking.

In this file, the only change I am making is to put the comment before the "none", "file", "away" loop on one line. It says that a 204 answer, even from another host, and a download keep the page shown with its object, and that "client://" links are requests. Neither the comment's meaning nor the test's behaviour changes. The howto test should still show that the "launch", "join" and "tab" clicks start no desktop browser.